Now that several PCs can share one database server, the working record table is common to all of them. Each PC lists every PC's downloaded records and clears them all when it empties its list. Backing up copies everyone's rows, so two PCs backing up at once can collide. Downloading a block stores records one at a time, which costs a server round trip per record. Each PC should see, clear and back up only the records it downloaded itself. Downloads should be quick on a server. The error behaviour should stay as it is: records before a bad or refused one are kept, and that record is named.

Today every statement here treats ORVO_RECORD as one PC's table. InsertStatement writes recordNo, userId, opTime and openType. DeleteAllRecords deletes every row. OpenRecordList and ExtendRecordList select the whole table, and ExtendRecordList takes max(rowid) over all of it. BackupAllRecords walks every row and calls BackupRecord, which inserts with a "where not exists" guard. With a shared server the table now has a station column, and the data module exposes Station(). None of these statements use it, so each PC works on all PCs' rows.

My fix is to give each insert the station, quoted with QuoteText, and to limit every read, delete and max(rowid) by "ORVO_RECORD.station=" that station. I am filtering the existing table instead of giving each PC its own table. That keeps the schema the same for the file and the server, and an older file only needs the column added and filled in at start-up. The other side handles that, and the older-file test expects its rows to stay listed as this PC's. The list must also be in stored order. A file returns rows in rowid order on its own, but a server only does when asked. So the full list and the appended rows both get "order by ORVO_RECORD.rowid", which is what ExtendRecordList's comparison against listedThrough already assumes.

Downloads on a server need fewer round trips. I will build one multi-row insert for the block. If the database refuses it, I fall back to one insert per record. That way the records before the refused one are still stored, and the TRecordNotStored message still names the record by number. One open question: after a refused statement, can a server transaction go on? A server may abort the whole transaction, which would make every retry fail too. I need to check whether the connection keeps it usable, for example with a savepoint.

Batching means I have to parse before I store. Today a bad value makes RecordFromValues throw in the middle of the loop, and KeepWhatWasStored keeps what came before it. To keep that behaviour, I collect the records first. I stop at an empty first value, at a bad value (I keep its exception_ptr), or at the record numbered upper, which also sets kStatusNoRecord as before. Then I store the collected records and rethrow the saved exception afterwards, still inside the try, so KeepWhatWasStored runs. The object must end as the last record stored, because next is recordNo + 1. If the list is empty, the object stays unchanged, the same as the old loop that stored nothing.

For backup, BackupRecord uses the shared BackupRecordStatement, which uses "on conflict do nothing" on a server and the old guard on a file. BackupAllRecords runs BackupAllStatement as one statement when it returns text, which it does on a server. That statement orders the inserts by the backup key so that two PCs do not deadlock. On a file it returns nothing, and I keep the per-row loop, now limited to this PC's rows.

Tests should cover these points. A second station neither lists nor clears this station's rows. Rows appended to a growing list arrive in the order they were stored. A block stores all its records and sets next correctly. A record at upper ends the download. A bad value in the middle keeps the records before it and still raises its error. A refused record is named while the earlier ones remain. A backup on a server copies only this PC's rows, once each.